A window or dialog whose saved position lies on a monitor that has since been unplugged, or whose stored values are damaged, gets restored off-screen where nobody can reach it. Loading a placement should leave the window where it already is whenever the stored place touches no current screen.

Today PlaceBounds trims an oversized stored rectangle in Bounded and then applies it to a top-level window as it is, and LoadDialogPosition moves the dialog to whatever point it reads. Nothing compares the place with the screens that exist now. Bounded cannot overflow. When Left is near INT_MAX, Left plus the limit width still fits in an int, since it is less than Right, so it needs no clamp to INT_MAX. I want a check that asks whether a rectangle overlaps the available geometry of any screen. It takes qint64 edges so that extreme values compare correctly. If there are no screens at all, it allows the place so headless runs are not affected. For a dialog I only have a point, so I test a one-pixel rectangle at it.

I apply the check only to windows and not to child controls. This header's comments on form bounds and dialog position also need to say that such a place is ignored. Tests should cover a far-off rectangle, one at negative x, one near INT_MAX, and one from INT_MIN to INT_MAX. Every case should leave the geometry unchanged, which means the INT_MIN-to-INT_MAX rectangle is expected to be ignored as well. A dialog point at INT_MAX should not move the dialog.